ChoiceDialog still subscribes to the global, string-named notification centre to dismiss itself when a device disconnects. The interface is moving off that untyped bus, so this dialog should no longer depend on it, and its lifetime should follow its owning window.

Right now the ChoiceDialog constructor registers an observer for "Device_Disconnect_Close_Window". The lambda captures this and queues QDialog::reject, because the poster may be on any thread. The destructor exists only to call removeObserver(this). The same pattern is being taken out of PreviewWindow, PhotoBrowser and PictureGrid. Keeping one observer here would tie this dialog to a bus that is being retired, and to the lifetime bookkeeping that comes with a raw this capture. So I drop the subscription, the include and the destructor. Keeping the observer as a stop-gap would just leave that coupling behind.

The edge case is the disconnect itself. The dialog is window-modal, has a parent and deletes itself on close. It probably goes away with its parent window, but I still need to check who owns it and whether that parent still closes when the device leaves. The header's destructor declaration must go too. A test should pin down that a disconnect still leaves no ChoiceDialog open.